Today the summary can only show its rates, files per second and transfer speed in MB/s or MiB/s, as formatted text. A machine-readable result of a run, for example a JSON file, would need those same figures as plain numbers. Computing them a second way risks disagreeing with what the summary prints. The rates should be available as numbers, with exactly the values the summary shows.

Right now FilesPerSecond and TransferRate sit in an anonymous namespace. They compute the rate inline and hand it straight to FormatRate, and both use the small AtLeastOne helper so that a zero duration counts as 1 ms. Nothing outside this file can get the underlying double. The JSON result writer the controller is gaining needs those numbers. Copying the formulas there would let the two drift apart, for example in how zero milliseconds or the 1000/1024 base is handled. So I'll pull the arithmetic out into two public functions, FilesPerSecondOf and TransferRateOf, declared in the header, and have the formatting wrappers call them.

AtLeastOne then has no other users, so I'll fold its `ms == 0 ? 1 : ms` into the new functions rather than exporting it. The unit string stays set in TransferRate, because only the text form needs it. A test should pin three things. First, ms = 0 gives the same result as ms = 1. Second, binaryUnits switches the divisor from 1000 to 1024 in both steps. Third, the formatted summary text stays exactly as it was.